The Win32 file layer the program runs on has no way to remove an empty folder or to copy a file. It also says nothing about symbolic links. Code ported from Windows that cleans up or duplicates folder trees needs RemoveDirectoryA and CopyFileA with Windows semantics. Those semantics include never following a link into what it points to when deleting, and never leaving a half-written copy behind.

Today this header declares CreateDirectoryA, DeleteFileA (a folder refuses with ERROR_ACCESS_DENIED), a rename that fails with ERROR_ALREADY_EXISTS, and three file attribute flags: read-only, directory and normal. There is no way to remove a folder, no copy, and no reparse-point flag. The folder search is also changing to mark symbolic links with FILE_ATTRIBUTE_REPARSE_POINT, so a tree walk can see a link and leave it unfollowed. That flag has to be defined here next to the others, as 0x00000400 like on Windows.

I am declaring RemoveDirectoryA so that it removes an empty folder, or a link to a folder by removing only the link. In the implementation, lstat detects the link. A link whose target is not a folder fails with ERROR_DIRECTORY, and a link to a folder is unlinked rather than rmdir'd.

For CopyFileA I am documenting four things. The source is followed, so it copies what a link points to. The last write time comes along with the bytes. The copy is written next to the target and renamed into place, so a reader sees either the old file or the whole new one, and a link at the target name is replaced rather than written through. fail_if_exists fails with ERROR_FILE_EXISTS.

The DeleteFileA comment should now say that it deletes the link itself. Tests should pin down that removing a link to a folder leaves the folder intact, that copying over a link replaces the link, and that an existing target with fail_if_exists stays untouched.